When a directory's replies are too many to hold in memory and no matching checked copy exists, the server refuses it with "not enough memory". It should serve such a directory anyway, with the directory larger than memory if need be. The server should answer the same way whether replies sit in memory, are looked up in the checked copy, or live in storage it builds for itself. Separately, replacing the checked copy by renaming a new one over it currently stops lookups with "changed". The old bytes are still intact, so lookups should keep serving until the next load.

Today there are two unrelated lookup types. ReplyIndex keeps text and a slot table in anonymous mappings (huge-page aligned when large, grown with mremap). ReplyFile reads a checked copy with pread and has its own Found enum. The loading code has a helper that reads replies into a ReplyIndex and turns Holding::TooLarge into "not enough memory". So a large directory with no usable copy cannot be served at all. And because the two types share nothing, the caller has to carry both shapes around.

First I want one abstract ReplyTable: find into an output string returning Found, plus size and memoryBytes. Both classes derive from it, and I move the Found enum up from ReplyFile so both use Yes, No, Failed and Changed. ReplyIndex keeps its string_view find for internal use and adds an override that appends and returns Yes or No; it never fails. ReplyFile reports memoryBytes as 0, because it holds nothing in memory. The loader can then return a single unique_ptr<const ReplyTable> and log how it serves.

For the too-large case I could write a manual page cache, or look entries up in the database each time. Both are a lot of code for something the kernel already does. Instead I let a ReplyIndex put its regions in two unnamed files opened with O_TMPFILE in a chosen folder and mapped MAP_SHARED. Under memory pressure the kernel writes those pages out and reads them back later. The build, hashing and lookup code stays exactly the same, and since the files have no name they disappear when closed. I expose this as a static factory that returns nothing plus a reason when the files cannot be made, for example when the filesystem does not support O_TMPFILE. Each Region gets an fd, and inFiles() reports whether one is set, so callers and tests can tell the modes apart.

Region needs care here. allocate has to ftruncate the file to the page-rounded length before mapping; the grown file reads as zeros, just like fresh anonymous memory. resize has to extend the file before mremap when it grows, and trim it afterwards when it shrinks. A failed trim only leaves unused room, so I ignore that failure rather than fail the resize. Huge-page madvise makes no sense for a file mapping, so that path returns early. The destructor closes both fds after releasing the mappings. On the loading side the folder is the database's own when it is writable, otherwise /var/tmp. I still need to check that the mapping release does not depend on a length that differs between the two kinds of region.

The ReplyFile identity check also needs adjusting. Today it compares size, times and links after every lookup. An import that renames a fresh copy over the old one drops the open file's link count, so lookups start returning Changed even though the bytes we hold are untouched. Writing to the file still changes its modification time before its bytes, so comparing size and times is enough to catch real writes. I remove links from the comparison and update the comment: an unlinked copy keeps serving until the next load.

Tests should compare every table's answers, over all numbers and one missing number, against a truth built by reading the database into an in-memory index. They should also check which mode was chosen. That means memory when entries fit, the copy when they do not but a matching copy exists, and files when there is neither. A further test renames a new copy over the one being served and confirms lookups still answer. The loader's test matrix probably needs a row for each of these cases.